The player's name box accepts control characters, both pasted and set by other means. C1 codes such as U+0085 and U+009B then end up in the ranking's saved name, where they draw nothing and can garble whatever displays it. Names should keep only printable characters.

Right now mem_ok::opções_Click copies Text1's text straight into jogo().nome_jogador, cut to max_nome with LeftVisible. Text1_KeyPress only checks the length, and Backspace still gets through at the limit. The comment for the change says the box itself already takes no C0 control, but C1 codes (U+0080–U+009F) can arrive by key, and any control character can come in through SetText. I'll refuse C1 in KeyPress and clean the text when the name is accepted. This has to happen at that point, because the box alone can't catch text set programmatically.

The cleaner walks the UTF-8 bytes. It drops C0 bytes, DEL (0x7F), and any C2 lead byte followed by 80–9F. It has to run before LeftVisible so the stripped characters don't count toward the limit. The test pastes "Ana\u0085 Bia\u009B[31m", expects the box and the saved name to read "Ana Bia[31m", then sets a mix of C1, ESC and DEL around "Zé" and expects "Zé!". The "é" (C3 A9) must survive.